Today the main window has no way to bring in a truth table written as a PLA file, and no way to write the current truth table out as PLA. It also cannot export an evolved individual as a circuit description, such as BLIF or Verilog, for use elsewhere. Users also have no idea how many AND terms their table really needs. They guess the PAL size, and they cannot see a minimal solution to compare against evolution. The wanted behaviour: import PLA keeping the input and output names, export the table and the individual, show the needed AND-term count, and program a minimum solution on demand.

Right now the File menu holds only Exit, and the Population group ends with "Program Individual". SetPalSize rebuilds Table with MakeTruthTable whenever the input or output count changes, or the table is empty, and nothing else is told. PALparameters1Click reads the three counts back from FPalSetup and, if they differ from Pal, applies them inline. Truthtable1Click hands Table straight to FTruthTable->EditTable and then marks the fast fitness as stale. The window keeps no names for inputs or outputs, and it has no idea how many AND terms the table needs.

I'm putting the new handlers in their own source file, tforvik_logic.cpp, and listing it in the file-map comment: ImportPla1Click, ExportIndividual1Click, ExportTablePla1Click and BProgramMinimumClick. I'm also adding three QActions and the BProgramMinimum button. Counting the minimum number of AND terms can be costly for larger tables. So instead of counting synchronously on every edit, I'm keeping a MinimumTermsTask owned by the window, pointed to by TableMinimum, which computes in the background. TableChanged restarts it. WaitForTableMinimum gives back the finished TableCover, waiting for it with a chance to cancel, and returns nullptr when the user cancels. The button uses this so it never acts on a stale count. Forward declarations of MinimumTermsTask and TableCover keep the header light.

Imported PLA files carry names, so I'm storing InputLabels and OutputLabels as QStringLists. Those names only mean something for the table they came with. So SetPalSize clears them, and calls TableChanged, whenever it rebuilds the table. Truthtable1Click passes the labels and Pal.NumAndTerms into the editor. It copies Table first and calls TableChanged only if the edit really changed something, which avoids pointless recounts after Cancel or an unchanged OK. Importing a PLA may need a different PAL size. So I'm splitting the "apply chosen counts" half of PALparameters1Click into ApplyPalSize, which keeps the rule that an unchanged OK leaves the population, table and switches alone. The import can then reuse it. The PAL dialog should show the needed-terms figure when it opens, and should also update if the count finishes while the dialog is open.

Tests should pin several things. Changing only the AND-term count must keep the labels. Changing the input or output count must drop them and restart the count. Cancelling the table editor, or leaving it unchanged, must not restart the count. Cancelling the wait in BProgramMinimumClick must leave the individual as it was. A PLA round-trip through import and export should keep both the cells and the names.